The run history's file-trouble cases are spread over two tests: one for a held history or a full disk, and one for a read-only history told at opening. They should be a single test that checks that each of the three problems is told once and that its runs wait, with the same coverage as now.

HeldHistoryOrFullDiskIsToldOnceAndItsRunsWait runs a table of cases. For each of them it checks that the second run's characters are 2 and deletes "user0". ReadOnlyHistoryIsToldAtOpening then builds a fresh RunHistory on Path() and records SampleRun("user0", 1). Both tests are about file problems that are told to the user. Other suites are folding related tests together in the same way, so I am moving the read-only block into the end of the first test, as its own scope, and naming the test HeldReadOnlyOrFullHistoryIsToldOnceAndItsRunsWait.

The read-only block no longer starts from a new fixture. It starts after DeleteUser("user0"), with the same folder and clock. I still need to check that it does not depend on the history file being missing or on an untouched clock. The delete should leave "user0" empty, so recording run 1 again should still behave as before. The read-only checks themselves stay as they are. Keeping them in their own braced scope closes the earlier histories first, so no lock or open file carries over.